Opening a connection has no bound on the TCP connect itself, so an unreachable or silent host can stall the caller far beyond the configured open time-out. Callers also have no way to cap the whole open or a whole exchange: the limit that exists applies to one frame at a time. A connection already marked broken still writes requests and reads from a stream that has lost its frame boundaries. The connect should respect the open time-out and any caller deadline, and a broken connection should fail sends and receives at once with a clear reason.

Right now `netclient_alloc` calls `net_channel_connect(host, port)` with nothing to stop it, so the connect waits as long as the operating system allows. The only limit after that is the per-frame wait in the channel (`ch->wait`). It starts over for each frame, so a peer that keeps sending slowly can make an open or a multi-frame reply take any length of time. `netclient_send_frame` passes straight to `net_channel_write_frame`, and `netclient_receive_frame` passes straight to `net_channel_read_frame`, whether or not `client->broken` is set. After a protocol failure, the next read would treat arbitrary bytes as a frame header.

I'm adding an absolute deadline parameter to `netclient_alloc` and passing it to `net_channel_connect`, which now takes one. In the open path the connect is bounded by the earlier of the open-init wait and the caller's deadline. I'm using an absolute time and not another seconds value because a seconds value has the same restart-per-step weakness as `ch->wait`. Callers need to build and combine these deadlines on the client's clock without reaching into the socket layer. So I'm exposing thin wrappers, `netclient_deadline_in` and `netclient_earlier`, over the `net_socket` helpers; that is why this file needs `net_socket.h`. I'm also adding `netclient_set_deadline` to bound a caller's whole wait, and `netclient_frame_wait` to report the per-frame seconds. Both guard against a null client or channel, and 0 means no bound throughout.

For a broken client I'm doing the check here, where the `broken` flag lives. A send drops the channel's queue so chunks queued by reference don't carry over. It then pushes `NET_E_PEER_CLOSED` under the usual send error and returns 0. A receive clears type, code, payload and length, so the caller never sees or frees stale values. It pushes `NET_E_PEER_CLOSED` under the receive error and returns -1, not 0, because 0 means time-out.

Tests should cover:
- A send on a broken client returns 0, leaves the queue empty, and puts the peer-closed reason under the send error.
- A receive on a broken client returns -1 with all outputs zeroed.
- A deadline of 0 never limits anything.
- A connect to a silent address gives up by the earlier of the two bounds.